Pressing Esc during a print should stop the print wherever the keyboard focus is, including in the moment before the progress window has appeared. A short print may finish within the progress window's minimum duration, so that window never shows. Today the print dialog carries its own Esc handling for this. The aim is for the progress itself to take Esc before it shows, so every long task with a progress behaves the same way. The print tests must cover the case where the real progress window exists but is still hidden, with Esc pressed on either the main window or the dialog.

The test `printStops` uses a boolean column, `progressWindow`, to choose between two kinds of progress. With false it uses the scripted progress. With true it finds the real `QProgressDialog` among the top-level widgets, shows it, and waits until it is exposed. So the test has no row for the state users hit most often with short prints: the real progress window exists but has not shown yet. In that state the only thing that stops the print is whatever catches Esc on the window in front. Until now that has been the print dialog's own `m_stopKey`, an application-wide shortcut that is enabled only while the task waits.

I am moving that job out of `frmPrint` and into the dialog progress. Before the progress window shows, it puts an Esc shortcut on the active modal widget, or on the parent's window if there is none. That shortcut cancels the progress and is disabled once the dialog's Show event arrives. I prefer this to keeping the print dialog's shortcut because the problem is not specific to printing. Any work behind a progress that ends inside the minimum duration would otherwise need its own key. With the shortcut gone, `frmPrint` only needs `m_running`. It becomes the single "printing" flag, set before the progress starts and cleared after the wait, and `reject` simply cancels it.

For the test, a boolean cannot express three states, so I am replacing it with a string column, `progress`, that takes "scripted", "hidden" or "shown". I derive `progressWindow` from it as "anything but scripted". Since the fetched variable now has the name `progress`, the local pointer to the found dialog becomes `window`, and the loop variable becomes `topLevel`. I am adding one row, Esc on the print dialog with the progress not shown yet, and turning the scripted Esc-on-the-main-window row into one with the progress not shown yet. The existing "shown" rows and the Esc-on-progress-window row keep their meaning.

Inside the printing callback, whenever a real window is expected, the test should require that it was found. Only the "shown" case calls `show()` and waits for exposure. In the hidden case the test should check `!window->isVisible()`, so a row named "not shown yet" cannot quietly run with a visible window. That would test the dialog's own Esc path instead of the new shortcut. The Esc-on-progress row keeps targeting `window`.

The check after the print, that Esc closes the dialog once the print is over, currently runs only without a real progress window. I want it to run for the hidden rows as well, which means for everything except "shown". This pins down an important edge case: the shortcut placed on the front window must go away with the progress. Otherwise it would keep swallowing Esc on the dialog, and Esc would no longer close it. The destructor of `DialogProgress` deletes it, and the `QPointer` guards against the owning window going first. I am leaving the "shown" rows out of that check as before, presumably because activation after the real window closes is less predictable, though that may deserve a look.

There is one more edge case to keep in mind. While the progress is hidden, only the new application-wide Esc shortcut is live: the progress dialog's own shortcut sits on a hidden widget, which Qt's shortcut matching skips. Qt emits `activatedAmbiguously` rather than `activated` only when two such shortcuts are live, and the new shortcut connects both signals to cancel. The hidden rows do not exercise that path, so they would still pass if only `activated` were handled.